The article reader checks each page's size, its encoding and its tabs, but it never checks layout. So one article can run text into column 1 or column 80, where the viewer's window frame sits. Another can draw its header box or rule only part of the way across the page. The issue then stops looking like one magazine. I want the build to refuse such articles, naming the file, page and line of each fault. All faults across all articles should be reported in one go, so the editor can fix everything after a single build.

Right now readArticles reads every NN-subject.txt and turns it into pages of code-page-437 rows. It throws IssueError at the first problem it finds: a wrong file count, a wrong page count, too many rows or columns, an unmappable character, or a tab. It says nothing about where text sits on the page. The first and last of the 80 columns are supposed to be margins. Rules and header boxes drawn from the left edge are meant to span the whole width. Nothing enforces either rule, so inconsistent articles slip through.

I'll expose a layoutFaults(article) function that returns one message per fault in the same "FILE: page P, line L: ..." form. Columns are counted from 1. Empty rows are skipped. The rules are these:
- Column 1 must hold a space or a line-drawing character. I treat the box-drawing block 0xB3..0xDA as line drawing.
- If column 1 holds a line-drawing character, the row with trailing spaces trimmed must reach kPageColumns. Otherwise it is a short rule.
- Column 80 (index kPageColumns-1), when the row is that long, must also be a margin character.

A short row that starts with a space gets no right-margin complaint, which is correct, since it never reaches column 80.

I report faults differently from the existing checks. Throwing on the first fault would make fixing layout painfully slow, because one misplaced column tends to repeat across many lines. Instead, once all articles are read, one pass collects every fault. It counts them all, names the first five per file, and adds an "and N more" line for each file over that limit. It then throws a single IssueError that gives the totals, with the grammar adjusted for one time or article versus several. The other checks stay fail-fast, since those faults usually mean the file as a whole is wrong. The layout check runs last, after every article has been loaded, so the pages it inspects are already valid.

Other code has to keep up. Test fixtures that write articles starting with "article 1 page 0" in column 1 now break, so they need a leading space. The expected archive bytes need the same space. The header comment for readArticles should mention the layout check.

Tests should cover these cases:
- text in column 1
- text in column 80
- a rule beginning at the edge but ending short
- a full-width rule that passes
- an empty line that passes
- the per-file cap with its "more" line
- the one-message aggregation across several files

Tests should also check that the line and page numbers in messages count from 1.